The mpv seek-landing benchmark and the matching integration test each build the same engine setup by hand to dump raw sound to a file, and each hard-code the bytes-per-second divisor. The two copies could silently drift apart. Both should share one definition so their measurements stay comparable.

Right now SecondsPlayedFrom in the benchmark fills in MpvEngineOptions itself. It turns off embedVideo, sets vo to null, sets ao to pcm writing to the output file with no wave header, sets untimed, and forces mono at 48000 Hz. It then divides the file size by 4.0 * 48000 to get seconds. The integration test's SecondsPlayedFrom does the same setup and the same divisor, the only difference being the output path. The options and the divisor depend on each other: if someone changes the sample rate or channel count in one place, the seconds computed from it go wrong without warning.

The shared test helpers already hold MeasureSound and the Qt loop that both of these use. So I'll put a function there that builds these options for a given pcm file, and next to it a constant for bytes per second. Then each caller keeps only its own output path and its own way of reading the file size. The helper header now needs mpv_media_engine.h for MpvEngineOptions, and its opening comment should also mention raw samples. The behaviour stays the same, so the existing landing tests keep checking it.